When a persistent (non-temporary) board shuts down, only a card kept in memory gets written back to the board directory. The board's own state is lost, so the next start begins from scratch. The state should also be saved into the board directory at shutdown, owned by the board's owner. Separately, the UART relay's listening socket should exist before the card's server starts, so that setup failures are reported to the launcher together with the other setup errors.

Today sandbox_init builds the net, the root, starts the card server and enters the root in one chained condition that reports failure through init_fail. Only after board_state_open and the card node setup does it call uart_relay_start(owner_uid, owner_gid), which creates and listens on its socket by itself. At shutdown, end_board runs, the "down" line is journaled, and sandbox_card_save runs only if the card lived in memory and the board is not temporary. Nothing stores the board state, so a persistent board forgets it between runs.

I am adding a sandbox_state_save(dir_fd, owner_uid, owner_gid) call right after end_board. By then the processes are gone and the state should be final. It sits behind the same !d.temporary guard as the card save, because a temporary directory is thrown away. Passing the owner ids lets the written file belong to the user rather than the init's identity. The header comment says the state is saved too. I also split the UART relay in two. uart_relay_listen(d, &err) goes into the setup chain before sandbox_card_start and before sandbox_enter_root, probably because the socket path lives in the board directory, which is easiest to reach before the root switch. uart_relay_start then takes that fd. A listen failure now reaches init_fail like the other setup errors. The alternative, keeping one call after the root switch, would probably leave no path to the board directory.

Other files need the new uart_relay_listen and uart_relay_start signatures and sandbox_state_save itself. If the card is unmounted later, the listen fd may still need closing on the error paths. Tests should check that the state file exists after a persistent board exits, is owned by the owner, and is absent for temporary boards. They should also check that a failure to bind the UART socket makes startup fail with the error message.